Scenario tests inject file faults through a hook on the program's file table. That hook is installed only after launch, and only file-table operations consult it, so a fault cannot reach disk access that goes through other paths. The file table has other test fixtures that follow the same pattern. The `fault` scenario command should keep working: reads of a named file, in any case and any folder, should fail as a failing device would, and writes as a full disk would.

Right now the driver's constructor is defaulted. In `launch()`, once the `app::Program` exists, it calls `program_->files().setFaultHook` with a lambda that compares each (FileOp, name) against `faults_` using `sameFileName`. The hook only answers yes or no, so the file table has to make up the error itself, and it only covers that one table instance. The disk layer now has a call seam that is scoped by a `SeamScope`, receives a `disk::Call` plus a full path, and returns an errno. I want to install one of those when the driver is constructed, so faults apply from the start and across program relaunches. I'm not patching the old per-table hook into every component. The seam sees paths, not bare names, so I'll take the filename with `std::filesystem::path(path).filename()` before matching, which keeps "in any folder" true. A hit on a Read returns EIO. Any other faulted call returns ENOSPC. A miss returns 0, so the real call runs.

The header has to hold the scope as a `unique_ptr<SeamScope>` member, and `faults_` has to store `disk::Call` instead of `FileOp`. `fault()` takes a `disk::Call`. Scripts that parse the fault command probably need their mapping updated too, which I still need to check. The lambda captures `this`, and `faults_` must outlive the scope. Member destruction order needs checking: the seam is declared after `faults_`, so it is destroyed first. Tests should pin down these cases: a read fault reports EIO, a write fault reports ENOSPC, case-insensitive matching works in another folder, and `clearFaults` lets calls through again.